When a process stops in the middle of writing an NTX index (killed or crashed), the index can be left missing records or holding a half-written change. Today nothing notices: every later open reads the header and uses the index as it is, so seeks and skips quietly give wrong results. The next process that opens the index for writing should repair it: rebuild it when it has the index to itself, otherwise fix the entries in place. A read-only open, which cannot repair, should raise a corruption error instead of using a bad index.

Today `openIndex` opens the file and takes the open lock at `kOpenLockPos`: exclusive for an exclusive writer, shared otherwise, with NETERR when that fails. Only in shared mode does it then take the index lock `kLockBase` around `readHeader`. Nothing records who is writing the index. A process that dies halfway through a write leaves no trace, and the next opener trusts the tree. The header format leaves its last bytes free. I mean to use them for per-writer marks, each paired with a lock byte past `kOpenLockPos`. A mark whose lock no one holds belongs to a writer that stopped without closing.

Opening changes order first, in a new `lockAndReadIndex`. The index lock comes first, always and not only when shared, then the open lock, then the header read. The reason is that a writer that finds dead marks and is alone rebuilds while holding the index lock. Anyone arriving meanwhile must wait on that lock rather than read a header that the build has just cleared. Every path out releases `kLockBase`, including a throw from `readHeader`.

After the key is compiled and typed, a new `checkWriters` runs under the index lock, exclusive for a writer and shared for a reader. If there are dead writers, a read-only open fails with EG_CORRUPTION 1012. A writer tries to take the open lock exclusively without waiting. If it gets it, no one else has the file open, so it refreshes the count, calls `buildIndex`, and drops back to a shared open lock when the table is shared. If it cannot, others have the index open, and it mends the tree in place. Every error in this path is raised only after the index lock is released, because an error block may sit waiting on the user while others wait on the lock. For the same reason the in-place mend runs under a quiet `ErrorBlockScope`. If that mend aborts, I call `abortWrite` and take the index lock again before reporting that the index needs a rebuild once no one has it open. Last, the writer claims its own slot, and if every slot is taken it fails with EG_OPEN 1003.

`mendIndex` computes the current key of every record up front. It uses the fast raw path when it is valid and otherwise evaluates the expression with `recno` set under an `AreaGuard`, then restores `recno`. It walks the tree from disk after `beginWrite`. An entry counts as good only if its record is in range, not already seen, and its key matches. Everything else is stale, and that covers duplicates. Stale entries are removed and records without an entry are inserted. The exception is a record another process holds locked, which may be that process's own write in progress. It is left alone, the result is reported as incomplete, and the marks stay so the next open looks again. Out-of-range entries are removed regardless. The key table costs records times `keyLen` bytes, which I accept. A tree with loops or out-of-order pages has to raise rather than spin, which relies on the depth and step bounds in the cursor.

Elsewhere, `rebuildOrders` should forget the dead marks after a rebuild, and `clearHeader` must spare other writers' marks while the index is shared. `dbCreateIndex` should build before taking the open lock and then claim a slot. Closing probably needs to release the slot, which still needs a look. A public query for whether an index needs rebuilding would also help callers.

Tests should leave a mark whose lock no one holds, then check four cases. A read-only open raises 1012. A lone writer rebuilds and clears the marks. A writer beside another opener mends missing, stale and duplicate entries and clears the marks. A record locked by another process is skipped and the marks remain. Exhausting `kWriterSlots` should give 1003.